An accepted stream endpoint records its peer in the same place as the sender of the latest datagram. If that endpoint is closed and reopened as a datagram endpoint, it still reports the old stream peer as if a datagram had come from it. An endpoint that has received nothing should report no sender. Separately, callers cannot tell whether a host name failed to resolve, because a failed lookup silently becomes 127.0.0.1.

Today `Accept` calls `SetSenderAddress(peer)`, so the new endpoint's `senderAddress` holds the peer it was accepted from. `PeerAddress` falls back to that text when a reset connection has no peer left to ask. `Open` deliberately leaves `senderAddress` alone, and a test pins "Open keeps the last sender". So an accepted endpoint that is reopened with `NS_UDP` still answers with the stream peer. Clearing `senderAddress` in `Open` would break that documented datagram behaviour. Instead I give the accepted peer its own 16-byte `acceptedPeer` field with a `SetAcceptedPeer` writer. `Open` clears that field, `Accept` writes it, and the stream fallback in `PeerAddress` reads it. `senderAddress` then means only the sender of the latest datagram. The test closes the accepted stream, reopens it as `NS_UDP`, and expects `PeerAddress` to be empty.

`MakeAddress` quietly turns a name it cannot find into 127.0.0.1. I add a static `HostIsKnown` that mirrors its rules. It returns true for null or for text with no letter, and otherwise returns the result of the name lookup. That lets a caller reject an unknown host before it ends up talking to loopback.